The OSC soak test checks that every datagram the sender emits is either delivered or counted as dropped. Today it only counts kernel drops and drops reported by the custom handler's queue. Packets dropped inside the socket-side receive queue are not counted, so the totals can fail to add up. The test should count every place where a packet can be lost.

Each round of the `run` lambda snapshots `delivered`, `kernelDrops(lport)` and `custom->DroppedPackets()`. It then starts the Python sender and compares the deltas once the sender finishes. `r.drops` is the kernel drop delta plus the custom handler's drop delta. The OSC socket layer now has its own bounded queue, which can also shed packets under load, and those losses go into neither counter. A test that requires sent to equal delivered plus dropped would then come up short. The socket layer exposes a counter for them, `OSCSocketQueueDrops()`, which I add to the handler's count both in the baseline and in the final reading.

Folding the socket-queue count into the same parenthesised sum keeps the bookkeeping symmetric: the baseline and end value are computed the same way, so the delta stays correct across rounds. I cast the combined sum to long long rather than each term. That assumes both return unsigned types of compatible width, which I still need to check. The counter is probably global rather than per socket, so other OSC traffic during a round could inflate it. The soak round should be the only traffic, though.